The check for whether a screen point falls inside a window's region is written twice. Once it serves the deepest-window search, and once it serves the panel report, which reads it at the cursor. The two copies can drift apart. One shared check should serve both, giving the same answers as today.

Today ShowsAt reads the window's region into gPanel.hrgnTargetScratch. It treats a missing region (GetWindowRgn returning ERROR) as showing everywhere. Otherwise it tests the point offset by the window rectangle's top-left. The report code has ReadRegionHit, which does the same work against gPanel.ptCursor and returns -1 when there is no region. I'll keep one function, RegionHit(window, rcWindow, ptScreen), and use the tri-state form, since the report shows -1 as "no region". It takes the point as an argument rather than reading the cursor, so the window search can pass its probe point. It is declared in the probe header next to FindDeepestWindow.

ShowsAt then returns RegionHit(...) != 0. A result of -1 still counts as showing, so behaviour doesn't change. RefreshReport calls RegionHit with gPanel.ptCursor, and ReadRegionHit goes away. A test should check three cases: a window with no region reports -1 and is still found as the target, a point in a region's hole reports 0 and is passed over, and a point inside the region reports 1.